String and size arguments can only be read back wrapped up: a string argument as a token, a size argument as a finished size node. Code that needs just an argument's raw text and where it sits has to unpack these, and the reading logic drifts between callers. Both argument kinds should expose their text and place directly.

Today parse_string_group expands an argument, concatenates its text and returns it as an optional Token. parse_size_group returns a ready size node. A caller that only wants the characters and a location, for example to validate them, join them with other text or report an error at the right spot, must take the token or node apart again. I will split each into a lower-level reader. read_string_group appends the expanded text to a caller-supplied string and returns the SourceLocation. read_size_text does the same for a size, whether it is braced or given as bare tokens that match a size. The existing functions then probably become thin wrappers around these readers, so there is a single reading path. Appending into a buffer, rather than returning a fresh string, lets a caller gather several pieces without copying.

The edge case is an optional argument that is absent. The readers return an empty optional there and must leave `text` untouched. The location that is returned has to cover exactly the consumed tokens. Tests should check that the wrappers still give the same tokens, nodes and errors as before, that text is appended and not overwritten, and that an unbraced size stops where the size match ends.